When a PNG page is read in, the check on whether the file's palette matches the image's palette always goes through every pixel, even for a file written from the image itself. This is wasted work on large pages. The check should give the same answers but avoid that work where it can.

Right now PaletteAgrees goes through every index in Png.Indices to build a table of the entries in use. Only after that does it compare each used entry's colour with Image.Palette(), and any entry at or past Png.PaletteCount counts as a mismatch. The full pass happens every time. It cannot stop early, because the set of used entries is not known until the last pixel. I want to reverse the order. First I compare all 256 entries, which costs the same whatever the page size, and record which ones differ. If none differ, I return true without reading any pixels. If some differ, I go through the pixels once and return false at the first one that uses a differing entry.

The edge case to think about is a short palette. Every entry from PaletteCount up counts as differing, so a file with fewer than 256 entries always takes the scanning path. That path must still return true when every used index falls inside the palette. The test should cover this with a 10-entry palette that agrees at every entry and pixels using 3 and 9. Index 9 is the last valid entry, which puts it right at the boundary, and the expected result is index for index.